When the platform cannot start a thread to show a warning box, show_warning quietly runs the close callback, so callers think the warning was shown and closed. A mandatory-update notice could then be skipped and the install would go ahead without the user seeing it. Callers need to be able to tell that the box could not be shown.

Right now the Dialogs interface declares show_warning as returning void. Its contract says on_closed runs once the box has closed, "also when it could not be shown". The Win32 version follows this: it catches the system_error from starting the thread and calls on_closed on the caller's thread. So a warning that never appeared looks the same to the caller as one the user dismissed. UpdateTask::show_notice waits on that callback before it installs a mandatory update. It cannot tell the two cases apart, so it goes on to install without the notice.

I am making show_warning return support::Result<void>, marked nodiscard. It fails with kInternal when there is no thread for the box, and in that case on_closed never runs. I am also writing into the contract that the callback may be destroyed without running when the work that would show the box is dropped. Callers that wait on it, like show_notice, have to treat destruction as closure. I chose this over keeping void with a second failure callback because a return value is synchronous and the compiler warns callers who discard it. Every implementation has to change to match. Win32 returns the error. GTK and the fake return success. The Win32 header comment needs updating too. The fake gets a switch to simulate the missing thread. A test should pin down that when show_warning fails, on_closed never runs and the mandatory install does not go ahead.